Three of our benchmarks (the FTP upload one, the timelapse one and the web bench) each hand-roll the same "longest event-loop gap" measurement. Each one wires a 1 ms precise QTimer to an elapsed timer and keeps a running maximum, and they differ slightly in units and details. Measuring event-loop stalls should be one shared piece of code, so the three figures agree in how they are taken and are easy to keep right.

Today longestGap in the upload bench builds a precise 1 ms QTimer, restarts a QElapsedTimer on every tick, and keeps the maximum in nanoseconds. The timelapse ticking() and WebBench::runPhase do the same thing in milliseconds with their own variable names. The upload bench also needs its own work on each tick: it quits once clock.elapsed() reaches durationMs when no command is given. After loop.exec() returns, it takes one more sample, because a loop that stays blocked until the end never ticks again. So the shared helper has to take an optional per-tick callback. It needs start(), stop() and longestMs(). It also needs a way to take a final sample outside a tick, and I'll call that note().

I'll put a small TickGap class in its own header and swap it in at all three sites. The web bench stops the ticker and then reads longestMs into phase.longestGapMs. The timelapse bench doesn't take a final sample, so its behaviour stays as it is. A test should pin down that a deliberately blocking callback shows up in longestMs. It should also check that note() catches a stall that comes after the last tick, and that values are in milliseconds.